On X11, notification-area icons (Shell_NotifyIcon) do not appear anywhere. A program that adds a tray icon should have it docked in the desktop's system tray, drawn there, and told about clicks through its callback message. Separately, a window moved by the program can be mistaken for a window-manager move when the server's answers to several quick requests arrive late. The result is spurious position reports and windows jumping back.

Today the backend's event handler sends every ButtonPress and ButtonRelease to HandleButton and every Expose to the Mirror lookup. Docked tray icons will be X windows of their own, so clicks and exposes on them have to be routed first: if TrayMirrorOf finds the window, a button goes to TrayButton instead of HandleButton, and a final expose (count zero) repaints the icon with PaintTrayIcon. The tray bookkeeping itself (finding the manager, docking, and the SyncTray pass in Sync) probably lives in a separate tray source file. Connect has to listen for StructureNotify on the root window so that a tray started later can announce MANAGER. Icon pixel extraction moves out of ApplyIcon into a shared IconPixels so the tray can reuse it.

HandleConfigure now compares a ConfigureNotify only with m->geometry. After SyncWindows issues two quick XMoveResizeWindow calls, the first answer differs from the newest geometry and is treated as a window-manager move, so it gets reported back. Instead, I keep the rectangles asked for in m->requested, capped at 32 in SyncWindows, and when an answer matches one, I drop it and every older entry and ignore the event. That is better than a single last-requested field, which fails for the same reason. The live test should stand up a minimal XEmbed tray, check the icon docks, and check a click reaches the program as a "tray" line.